The main form class keeps everything as flat members of one object: the running game's numbers (score, stage), the high-score table with its last inserted score and its name and score labels, and the playfield's animation state such as the crack row. Because of this, the game logic, the score panel and the field drawing cannot be read, tested or changed apart from each other. I want those concerns held as separate parts of the form, each owning its own state. The score-file tests should keep proving the same merging, locking and close behaviour through the new structure.

Right now the score-file tests reach straight into TForm1 for everything they check or set up. They assign f.Score before calling insertHighScore, read f.Stage to compare with the saved "Techinfo" Stage key, compare f.hiScores[k] and f.lastScore with the merged table, read the name[k] and score[k] label captions, and set f.crackRow to 11 so that cracktimerTimer treats the last row as cracked. All of these live side by side on the form, which is the reason for the restructuring. The tests themselves are not wrong, but they are written against a layout that is going away.

I am splitting the form's state by owner. The running game's state (Score, Stage, and by the look of the stage tests also Background, Gemsleft, Blocks, Total, fillStep, Nextshape, blastCells and the cell accessors) goes into a play member. The high-score table goes into a scorePanel member, with the numbers (hiScores, lastScore) in its state and the caption labels name and score next to it. The playfield animation flags such as crackRow and levelPending go into fieldView. Once that is done, every flat access in this file stops compiling, so the file has to follow the new paths.

I considered keeping forwarding accessors on TForm1 so the tests would compile unchanged. That would hide the split again and leave two ways to reach each value, and the point is to make each part's ownership visible. So the tests name the owner directly: f.play.Score, f.scorePanel.state.hiScores, f.scorePanel.name[k], f.fieldView.crackRow. Form-level operations stay on the form: insertHighScore, cracktimerTimer, requestClose, Playersname and the Scorepanel widget's visible(). Keeping these in place also shows the form still coordinates the parts and does not simply pass calls through.

The behaviour being tested must not shift. expectShown still has to check, for every line 1 to 10, that the stored score, the name caption and the score caption as decimal text all match the table. The lock test still has to show that a game over the file cannot record still ends: Scorepanel visible, a new game waiting with play.Score back to 0, and the score ranked first in memory and its name on the label even though the write failed with the "locked by another copy" message. In the three-copies race, the guard that only finishes a game whose score beats hiScores[10] now reads the score panel's state, and the two-copies close test sets play.Score and play.Stage before requestClose so the saved game stays whole.

Other tests change the same way. The stage tests move to form().play.* and form().fieldView.levelPending, and the kill and replacement tests write scorePanel.state.hiScores and play.Score. The saved-game store is also moving its key names into a shared settings schema. That should leave the keys these tests read, such as "Scoreline1" Name/Score and "Techinfo" Stage, where they are, but I still need to check that the schema keeps those exact section and key names.

No new assertions are needed. The value of this test file is that it stays the same in meaning while only the paths change. If the merging, the lock handling, lastScore tracking and the close-time save all still pass under the new member paths, the split has kept behaviour intact. A failure here would point to state that was duplicated or wired to the wrong owner, for example a label updated from a stale copy of hiScores.